On a narrow terminal, the progress bar that `send` draws on standard error wraps whenever the song label is long, for example "[1/2 A song whose name is longer than the terminal]". Each carriage-return redraw then lands on a new line, and the screen fills with broken copies of the bar. Every redraw should fit on one line of the current terminal width. When something has to be dropped, the song name should shorten first and the bar and the done/total counts should stay whole. Multibyte and wide characters must never be split.

Today `TerminalProgress::Draw` writes a carriage return, then `label_`, `status_`, the bracketed bar and `done_/total_`, with no regard to terminal width. Once that text is wider than the terminal, the carriage return only rewinds to the start of the wrapped last row, so every step leaves debris behind. The fix needs the terminal's width. I will ask for it through a callable on the console, `errColumns`, that returns 0 when unknown. On Linux and macOS it is filled from TIOCGWINSZ on fd 2. Because it is a callable, a resize during a send is picked up on the next draw, and tests can inject any width.

In `Draw` I build the bar and counts as one string first. The label and status get whatever room is left, and the room is one column less than the width, because some terminals wrap when the last column is written. If the bar alone does not fit, the label is dropped completely, and the whole line is still cut to the room. When the width is unknown or 1, the output stays as it is now. For the cutting I add `CutToColumns` next to `DisplayColumns`. It steps through UTF-8 one lead byte plus its continuation bytes at a time and sums `DisplayColumns` for each piece. That keeps a two-column character whole or leaves it out, and it keeps a combining mark with its letter, since a mark measures zero columns. A stray continuation byte is measured together with the piece before it.

The tests pin down the cutting rules: plain ASCII, a wide character that does not fit, a combining mark after its base, and text shorter than the limit. They also include a bar test at 40 columns with a long label and three steps. Every frame split on '\r' must measure fewer than 40 columns and still contain "/3", and exactly three frames must be drawn.